On this form, a combo field that must have a choice can be left with nothing selected and nothing typed, and the save quietly keeps the line's old value. Instead, an empty must-choose combo should go on to the usual checks and be refused, so the user cannot skip a required choice.

In TF03_02::writeSpecial, a ComboBox with itemIndex() below zero and empty text returns keepEmptied(row) at once. The only exception is when storedShowsEmpty(row) is true, meaning a stored value the combo cannot show, and that case still falls through to the checks below. So a field whose binding marks it noChoice, one that must be chosen, is treated like an optional one. An empty selection is silently taken as "keep the stored value" and never reaches the refusal logic.

The smallest fix is to add !a.noChoice to that early-return condition. Required combos then fall through, and the existing validation decides: the field's error if set, otherwise its caption's. I keep the storedShowsEmpty exception as it is. Optional combos keep today's behaviour. I still need to check that the path below actually refuses an empty required combo rather than writing an empty value.

A test should pin down three cases: an empty required combo is refused, an empty optional combo keeps its value, and a typed non-item is still refused.